When reviewing a question's analysis, the candidate has nowhere to write their own notes about it. They want a personal note for each question. It should sit under the analysis and be saved as they type, with no save step. It should come back whenever that question is shown again and be included in the PDF exported with answers. It must stay hidden during a mock exam before submission, so nothing is revealed early.

Right now the sheet area of the main window has the analysis editor, memAnalysis, which updateControls shows only when the analysis is on and the question is neither hidden nor paused. There is nothing for the candidate's own text. I want a plain-text editor, memNote, under the analysis, with its own visibility rule: the analysis rule, and also a paper must be loaded. I will keep the note code in a separate file, MainNote.cpp, the way sittings and the bank already have theirs, and declare buildNote, showNote, clearNote and saveNote in the header.

Saving on every keystroke would write to the bank too often. A single-shot timer, m_noteTimer, saves after a pause in typing instead, and m_noteDirty marks unsaved edits. The editor has to know whose note it holds, so m_noteTable and m_noteId record that, and they are empty when no question is shown. Whenever the shown question changes, from showQuestionLines, the pending note must be saved to its old owner before the new text is loaded. Otherwise a fast Next would lose it or attach it to the wrong question. Loading text into the editor also fires its change signal. m_noteLoading stops that from marking the note dirty. When refreshFromBank finds no question, clearNote saves and empties the editor. closeEvent saves too.

The test should check several things. Typing must not save right away but must save after the pause. Next must show an empty note. Pre must save the second note at once and bring the first note back. Markup must be kept as plain text. The PDF must contain the note with answers and leave it out without them. A mock exam must keep the note hidden.